The PDF417 fuzz target only checks the result word and memory bounds. Rendering is gaining a faster path that places each bar whole instead of merging it module by module, and nothing in the fuzzer holds that path to the old behaviour. For arbitrary text, options, module sizes, rows, columns and bounds, the fuzzer should confirm that whole-bar drawing gives the same result word, the same Bounds and the same rectangles, in the same order, as module-by-module drawing. Otherwise a geometry or rotation mistake in the fast path could pass through fuzzing unnoticed.

Today the fuzz target does a measuring call through Draw and runs CheckResult on the result word and the rectangle before and after. It then paints into a buffer sized by that measurement. Sanitizers catch out-of-bounds access, but nothing compares the rectangles themselves against an independent computation. Rendering now has two paths. One places bars whole straight from the pattern, through the templated DrawRuns, and is chosen when BarsAreRuns says the module sizes are positive and no coordinate wraps. The other is DrawModules, which sends every module through AddRect. The symbol object exposes FModulesOnly so a caller can force the second path. That gives me an oracle the fuzzer can use on every input.

I add a helper that builds TPDF417Barcode twice from the call's text, bounds, module sizes, rows, columns and options, once with FModulesOnly false and once true. It calls Build and then Render with a null device context, so only rectangles are produced, and moves FRects out each time. Going through the object rather than Draw is what lets me set the flag. I think it's cleaner than adding a hook to the public entry point. The code page has to match what Draw would use, so a zero codePage falls back to platform::GetACP(). Each path gets its own copy of call.bounds, so what one writes cannot feed the other. Then I compare the two result words, the two Bounds, the rectangle counts, and each rectangle in order, and report mismatches through Fail, with the rectangle index where that helps.

The check runs right after the measuring CheckResult and before painting. It costs two more renders per input, which is acceptable. Where BarsAreRuns is false, both paths take modules and compare trivially equal. The interesting inputs are bounds near the int32 limit, rotations 1 and 2 where width and height swap, truncated symbols, and error results, where both paths should return the same error word. The unit test separately checks out-of-range codewords and the BarsAreRuns boundary cases, and the header comment of the fuzzer should mention the new check.